The optimizer spends too long counting saw stages for slab layouts that are compared against a stage limit or against a best layout's count. Once a count is clearly over the limit, or worse than the best, its exact value does not matter. Only exact counts in the range that affects the decision should be computed, so comparisons stay correct and get faster.

Today stagesOf runs the decomposer's 'H' count with no bound. It then runs the 'V' count bounded by h, so only the second pass is cut short. RawOptimizer::better uses the exact count for every check. The limit test only needs to know whether a count is at most lim_. The tie-break only needs the candidate's count up to the best's. So the first pass wastes work on layouts that fail anyway. I'll add stagesBelow, which passes a caller's bound into the 'H' count and bounds 'V' by the smaller of h and that bound. It is exact below the bound and at or above it otherwise. stagesOf becomes stagesBelow with INF, so its callers keep exact answers.

The cache is the delicate part. Both Packed::stages and stageMemo_ must record the bound they were computed under. A stored count answers a request if it is below its own bound, or if its bound is at least the requested one. Otherwise it is recomputed and overwritten. Tests should check that stagesBelow matches stagesOf below the bound and never drops below the bound above it. They should also check that better picks the same winners as before, including when a count first cached under lim_ + 1 is later needed exactly for a tie.